Replaying the database spool should cope with a file whose last piece claims a length that runs past the end of the file, even a huge value. That tail should be treated like a torn write, so stored records still replay.

The spool reader probably takes the length field from a piece header and then tries to read or allocate that many bytes. It may also add the length to the current offset to find the end. With a value like 18446744073709551615, that sum wraps around, or the allocation fails. Either way the reader can throw, misread, or abort instead of stopping cleanly. The check I want compares the declared length against the bytes actually left in the file, without adding it to the offset first. If it does not fit, the reader treats the rest of the file as the tail of a torn write, just like a normal short write. The same path should cover a truncated header and the case where the length only overshoots by a little.

I am extending the existing test where a record refused on replay is set aside. After the fast stop, I append a bogus piece to every file in the spool directory: an R header with a maximal length, followed by E. When the server restarts, the replay still has to set record 2 aside and store record 3. That shows the torn tail neither breaks the replay nor hides real records. The test needs an fstream include for the append.